When a long CSV import adds a great many categories, the sidebar should keep the import's status line in view while the category buttons are still being built. On a slow or busy machine, the last buttons can arrive after the follow period has run out. The column then grows and pushes the status out of sight. The status should stay in view until the last buttons are placed, however long that takes, unless the user scrolls the column meanwhile.

Today scrollToStatus starts the m_followingStatus timer. On each Resize or Move, eventFilter queues keepStatusInView for as long as the elapsed time is under kFollowStatusMs or m_addingCategoryButtons is set. The final call to addCategoryButtons leaves the loop without scheduling another turn, so m_addingCategoryButtons is probably cleared by then. If the thread stalls long enough, the elapsed time already exceeds kFollowStatusMs when the layout that grows the column finally arrives. That last resize then falls into the else branch, and the status is lost. A longer constant would only move the threshold, because a stall can be of any length.

Instead I mark the moment the final turn creates its buttons: a laterTurn, following still valid, and the button count reaching the count of shown filters. The next Resize or Move that eventFilter sees is that layout, and it restarts the timer, so the column settles from the moment of placement. scrollToStatus clears the mark so a stale one cannot restart a fresh follow. The first synchronous turn never sets it. The poet-scroll path is untouched in this file, and the test should confirm it still holds the scrolled position. The header needs the new member. In the test, I add a stalled row that sleeps past the follow time, and I wait until the last button sits below the previous one and above the status section, rather than using a fixed qWait.